The simulation oracle's source no longer matches the project's automatic code formatting. Several calls to its failure and trace reporters wrap their arguments by hand in ways the formatter would not choose. A few lines run past the column limit, and some short statements are split where they would fit on one line. Reformatting the file, or checking it in CI, therefore produces noise unrelated to any real edit. I want the file to be exactly what the formatter produces, so later changes show only real edits. Every check and every reported message must stay exactly as it is.

The oracle reports each broken clause through `fail` and `trace`; `fail` takes a clause code and `trace` a message number, each with a printf-style format and its arguments. Many of these calls were wrapped by hand. The format string sits on the first line and its arguments are packed behind it. Where the format is split into two adjacent literals, the second literal is aligned under the first and the arguments trail it. Elsewhere the code goes the other way: the call in `tap` that feeds `handed_over` and the `p.kind != K_MODULE` guard in `check_delivered` both run past the line limit. Meanwhile the `c.charged` check in `check_charges` is broken over two lines although it would fit on one.

None of this is wrong in behaviour. It is simply not what the formatter emits, and the companion headers and the run driver are being brought into line in the same pass. If the oracle is left alone, the first person who formats it will drag these reflows into an unrelated change. So I mean to make the file match the formatter's output and touch nothing else.

The formatter has a few habits here. When a call's arguments cannot share lines with a multi-literal format string, it breaks the first line before the format string. Each literal of the format then gets its own line, and the arguments go on a final line of their own. This applies to the forged-answer report in `answer`, the S3 report in `check_timely`, the F1 reader report in `check_awaited`, the W1 order report in `oracle_finish`, and the trace in `check_delivered`. Where a single literal fits, the arguments are refilled to the column limit instead, so a trailing argument can move onto or off the first line. The one-line `if (handed) fail(...)` in `verdict` overflows, so it becomes a guarded statement on its own lines. The long `if` conditions in `tap`, `check_delivered` and `oracle_finish` are broken after a logical operator or before the body. I could hand-tune a layout I find easier to read, but I will not. Any manual layout would drift again on the next formatter run, and the point is that the tool's output is the fixed point.

The main risk is changing meaning by accident. Every split format string must keep its literals in the same order with the same spacing at the seams. The messages "...reached " "connection %d" and "...nor told LATE %d ms after its " "deadline" must still join to the same text. No argument may be dropped or reordered against its conversion, including the `(int32_t)` and `(unsigned long long)` casts. The trailing comment on the `continue` in `check_delivered` must stay attached to that statement. The statement that becomes the body of `if (handed)` must remain its only body, with no else binding differently.

Nothing outside this file needs to follow from it. The struct layouts, clause codes and the helpers the file calls, such as `bus_status_text`, `on_bus` and `past`, are untouched. The sibling files only shift comment alignment and line breaks.

For testing, the file should compile as before. Running the formatter over it afterwards should leave it byte-for-byte unchanged. A simulation run with a fixed seed should produce the same clause failures with identical message text as before. That last check is the one that would catch a mangled literal seam or a misplaced argument.